Cleaner definitions only run from the command line today, where each of their rows is taken separately after the main run. The window's run never takes them at all. Definitions that delete registry keys or values should run as part of the cleaning run itself, from both the command line and the window. Whatever they delete from the registry must be backed up first, and a run reports which registry entries went or would go.

Today RunInput carries only the owner, quota, measuring flag, keep list and stop flag. Definition rows are handled outside RunCleaning: the command-line Clean loops over its results afterward and calls TakeStep with its own PathReport for every row lacking both a category and a choice. The window has no such loop. RunSink hands out reports only via ReportFor(Category), so a definition row, which has no category, cannot get one. StepFinished also has no place for registry entries.

I'll move the definition rows into the run. RunInput gets a definitions list taken after the built-in categories, plus a RegistryBackup pointer. When that pointer is null, nothing is deleted from the registry: SaveBackup reports the step stopped and leaves the registry untouched, and previews skip the save. RunSink gets ReportForRow, which defaults to ReportFor on the row's category, so the existing sinks keep working. The command-line sink then keys its reports by row, and RunRelay returns its counts for any row. StepFinished lists each registry key as a path ending in "\" and each value as "key|name". Tests should check three things: definitions run in order after the categories, a missing or failing backup deletes nothing and reports a stop, and previews list registry items without saving them.